An ExtTextOut-style call with an empty string and ETO_OPAQUE should only fill the given rectangle. MFC's CDC::FillSolidRect fills solid rectangles exactly this way. Today, with OPAQUE background mode, the zero-length call also paints a background box at the text origin, leaving stray colored areas.

TextOutImpl resolves the background color and, when a rect is passed with ETO_OPAQUE, fills that rect. It then continues down the normal text path. It sets up the ETO_CLIPPED clip, and if dc.st.bkMode is OPAQUE it fills a cell from left to left + width horizontally and from base - f.ascent to base + f.descent vertically. When n is zero, that cell still spans the font's full ascent plus descent at the text origin, so a blank box appears that real GDI would not draw. CDC::FillSolidRect depends on the empty-string case being purely a rectangle fill.

My fix is to return TRUE right after the ETO_OPAQUE fill whenever n <= 0. This skips the clip setup, the background box and any glyph work. I check n <= 0 rather than only n == 0 so a negative count is handled the same way. I also keep the rectangle fill before the early return, because that fill is the whole point of the call. A test should call the function with n == 0, ETO_OPAQUE and bkMode OPAQUE, then check that only the rect's pixels change and that the function returns TRUE.